Illustrations from the bundle's picture store always come back at the bundle's picture scale, whatever screen the application is on. On a screen of scale 1 they are held at twice the pixels needed and scaled down at every paint, so they look softer than they should and cost more to draw. The interface pictures from the bundle are already decoded at the size they are drawn on the current screen. Illustrations should behave the same way, loaded at the application's device pixel ratio, and a caller should still be able to choose the scale explicitly.

Today the helper `decoded` reads the PNG with a `QImageReader` limited to the png format. It then stamps the image with `setDevicePixelRatio(kPictureScale)`, whatever screen is in use. Canvas's `bundlePicture` handles this better. It clamps the screen scale to `kPictureScale`, sets a scaled size on the reader when the screen is below the stored scale, and sets the ratio to match. It is also gaining a branch that prefers a picture drawn at scale 1 when the screen holds pictures at scale 1. Two copies of the "decode for this screen" logic would drift apart, so I'm moving it into a shared `readForScreen` in drill/PictureForScreen.h. The illustration loader and the canvas will both call it. For the store, the stored scale is always `kPictureScale`, so here I pass only the reader and the screen scale.

That means `decoded` takes a `screenScale`, and `loadIllustration(applicationFolder, id)` gains a `screenScale` parameter. Its default in the header is `kPictureScale`, so existing callers that pass a folder, probably tests, keep getting the old full-resolution result. The header now includes platform/PictureScale.h for that default. The one-argument overload asks `qGuiApp->devicePixelRatio()`. I use `QGuiApplication` rather than `QCoreApplication` because the ratio lives there, and I'll check that this overload is only reached once a GUI application exists. The comment on `LoadedIllustration` changes to say the picture is held at the screen's scale, pointing at `heldPictureScale`.

Edge cases to consider are a scale above `kPictureScale`, a fractional scale such as 1.5, and a reader whose size is invalid; `readForScreen` must handle all three as `bundlePicture` did. A null read must still map to `PictureMissing`. Tests should load an illustration through the folder overload at scale 1 and at `kPictureScale`. They should check the pixel size and `devicePixelRatio` of each result, and check that the logical size is the same for both.